The `intervalSeconds` ternary in `settingsWrittenText` is wrapped by hand. The continuation line is aligned under the conditional, which doesn't match how the project's formatter lays out long initializers. It should be reformatted to the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

In `settingsWrittenText`, `intervalSeconds` is computed with a ternary. When `seconds` is true it takes `settings.secondsInterval`. Otherwise it converts hours and minutes to seconds via `qint64(settings.intervalHour) * 60 + settings.intervalMinute`, times 60. The expression is split with the false branch aligned under the true branch. That is not what the formatter produces. The formatter would break right after the `=` and put the whole conditional on one indented continuation line. Running the formatter over the file would therefore churn this spot.

I only need to change the whitespace and line breaks. The operands stay the same. So does the `qint64` cast, which keeps the hour arithmetic in 64-bit. The `seconds` condition, which depends on `model` and `model->hasSecondsInterval`, also stays the same. No behaviour changes, so no new test is needed. Existing tests of the written-settings message should still pass, and the formatter's check should report nothing for this function.